GetProcAddress on a loaded library, or on the program's own handle, returns functions such as malloc or strlen that the module only uses from the C library. Lookups should find only what the module itself defines and otherwise fail with ERROR_PROC_NOT_FOUND, as on Windows.

GetProcAddress here probably goes straight to dlsym. On a dlopen handle, dlsym searches the object and its dependency tree. On the handle for the main program, it searches the whole global scope. So a lookup for malloc succeeds and returns the C library's function. Callers that bind a set of entry points, such as the holder behind TestHolder, then get "bound" to a namesake in another library instead of failing. My plan is to keep dlsym for finding the address, then ask dladdr which object contains it, and reject the result unless that object is the module the handle names. Walking each object's ELF symbol table myself would also work, but it is much more code for the same answer. The main-program handle needs the same check against the executable's own base. A rejected name must set ERROR_PROC_NOT_FOUND.

The test should load the foreign module and confirm that its own HkTestEntryA is still found. It should then check that malloc and strlen return null with ERROR_PROC_NOT_FOUND, both on the module and on GetModuleHandleA(nullptr). Finally, a holder that asks for HkTestEntryA together with malloc must fail to load.